The message dump table carries rows that have no printer, and every lookup has to guard against that. I want the table to hold only ids that actually print. Records for GW_GET_NUMBER, GW_REMOTE_KEEP_ALIVE and DLI_SET_NUMBER should still dump to nothing, as they do today.

Right now `proto_sprintf_table` has placeholder rows whose printer is the `NOPRINT` macro, which is just nullptr. Because of them, `sprintf_data_cmd` tests the printer pointer on every match and returns 0 when it is null. That keeps a dead macro around, and a null printer looks like a deliberate choice in the table. It also means that if someone forgets to wire up a printer for a new id, the record quietly dumps empty. I'd rather delete those rows and drop the null check, so a matching row always calls its printer. An id that isn't in the table already falls out of the loop and returns 0. The buffer is memset before the loop, so the output for those three ids stays the same: an empty buffer and 0.

Removing the `NOPRINT` define means any row that still uses it fails to compile, which is what I want. I still need to check the rest of the table for literal nullptr printers, because they would now crash instead of being skipped. I'll also confirm that `proto_sprintf_table_size` is computed from the array rather than hard-coded. A test should dump each of the three ids and expect 0 with a zeroed buffer. It should also check that a few normal ids, such as GW_KEEP_ALIVE, still print as before.